A level is currently not a value of its own. Its grid, size, start position, bomb count and colours live inside the one global Terrain, which also holds the ball, camera and particles. The file reader writes straight into that Terrain, and the bomb count reaches the display through a callback. This makes it hard to keep a list of levels, copy or insert them (as an editor needs), or start a level cleanly. The goal is to treat a level as a plain copyable record. The live game should load one and restart from its start point, and the display should read everything, bombs included, from the snapshot it already takes.

Today Terrain carries everything. The constructor fills the four colours with 0.7 grey and alpha 1, resets the camera, and writes to the journal. `lireNiveau` is a Terrain member: it locks the mutex, resets the ball, and writes largeur, hauteur, balle, bombes and couleurs directly. `prendreInstantane` copies those fields one at a time, including camera and a 4×4 colour loop. `ajouterBombe` calls the `afficheurBombes` hook while still holding the lock. Because level data and game state are mixed together, a level cannot exist outside the live Terrain.

I'm making the level data a base record, Niveau, which Terrain inherits from. Terrain then keeps the ball, camera, particles and explosion state. The colour defaults presumably move into Niveau, and the camera reset into the new reset path, so the constructor shrinks to the journal line. Reading becomes a free `lireNiveau(flux, Niveau&)` that touches no lock. That lets `commencerNiveau(Niveau)` take the level by value, move it into the base under the lock, reset the ball, put it at departX/departY, and then reset camera, explosion timer, `rouleEnCours` and `chocJoue`. Moving the level in transfers the grid's buffer without copying it. For the snapshot, one slicing assignment `static_cast<Niveau&>(s) = *this` copies grid, bombs and colours together. Vector assignment reuses the snapshot's existing buffer when it is large enough, so the per-frame copy stays cheap.

I considered keeping the bomb callback, but it runs outside code while the lock is held. The snapshot already carries `bombes`, so the display can simply read it there, and the callback goes away. `niveau()` returns a locked copy for the editor. `libererGrille` swaps the grid with an empty vector, so its memory is actually released rather than only cleared. One thing still needs a look: whether the camera stays in the snapshot. I no longer copy it in `prendreInstantane`, so if InstantaneTerrain still has a camera field, something else must fill it.

Callers of `chargerFichier`, `chargerNiveauSuivant` and `afficherBombes` must move to the reader object and `commencerNiveau`. The test helpers `dessinerTerrain` and `dessinDe` should work on Niveau. Tests should pin down these behaviours: `ajouterBombe` shows up in `vue.bombes`; copied Niveau objects in a vector are independent; `redimensionner` keeps the common part, keeps the start inside, and never goes below one cell; and `commencerNiveau` puts the ball back at the start.